Adding many tracks to a large music database is slow because every new track triggers a scan of the whole track list to choose its id. New ids should come without that scan. They must stay the same as today, including after tracks are removed or their ids are changed.

Today `ipod_track_add` starts from 1000 and walks every track. Whenever an existing id (attribute 2000) is at least the candidate, it moves the candidate to that id plus 2. Adding N tracks therefore costs a walk per track, which grows quadratically on a big library. I plan to keep the next id in the `ipod` struct, with 0 meaning unknown, and set it to `id + 2` after each add. That is exactly what the walk would find with the new track at the end of the list. Keeping a running maximum up to date on removal would need the second-highest id. Invalidating and letting the next add walk once is simpler and still cheap.

The cache goes stale in two cases. One is `ipod_track_remove`. The other is `ipod_track_set_attribute` with `IPOD_TRACK_ID`. Both reset it to 0. The test must pin the removal case. After removing the tracks with ids 5002 and 5000, the next add has to get 1002 again, not a value past the old maximum. Because the list now holds one track fewer, the out-of-range probe moves from index 3 to 2, along with its error text. The changed-id path probably deserves its own check too.